Rendering a frame and checking whether the stage is still both walk all 300 sprite slots and reach into every sprite object, which costs a cache miss per slot even when most slots are hidden. The per-slot visibility check should be cheap and kept accurate, including after two slots are exchanged. Hidden sprites should neither draw nor step.

Today `RenderFrame` fetches each slot's sprite with `At(slot)` and calls `Prepare` on it, and `StageStill` asks every sprite whether it is `Still()`. The only visibility state is `m_visible` inside each `Sprite`. It sits in the object's first bytes, but reading it still means touching 300 separate heap objects every frame. I want the `SpriteTable` to hold a flat array of visibility flags beside its pointers, so the frame loop can skip hidden slots without dereferencing them. Storing the flag only in the table would break sprite code that reads `m_visible`, so the sprite keeps its own copy and writes through a pointer into the table's entry. Every place that assigns `m_visible` (`Unload`, `LoadPicture`, `CreateBlank`, `StartParticles`, `CreateText`, `SetVisible`) has to go through one setter, or the two copies drift apart.

`Swap` is the tricky case. The sprites keep their slot numbers but move between entries, so after exchanging the pointers I must re-point each sprite's mirror at its new entry and reseed that entry from the sprite. The table holds pointers into itself, so copying it must be forbidden. The flag array must be declared before the sprites so it outlives them while they are destroyed. There is also a behaviour change: hidden sprites no longer step their motion and fades in `RenderFrame`, and `StageStill` ignores them. A test should exchange two slots, hide one and move the other, and check that the tracked frame matches both a whole composition and a sprite-by-sprite still draw.